When a setup is loaded, the FluidSynth output can be opened on one port and then dropped moments later because the setup picks a different port. Each open starts loading a synthesizer at once: the sound font, the audio driver, and a file or JACK client. A connection that is about to be thrown away still pays for all of that, and if it fails it can print or report errors for a port nobody uses. Opening should be deferrable until the setup settles. Then only the connection still open at that point loads and plays what was sent to it in the meantime.

Today `FluidSynthDriver::open` either takes over an open that is still running or starts a new `SynthOpening`, which begins loading right away. The takeover applies only when the state is `Opening` and `owner` is null, meaning a close followed by a reopen. The states are `Opening`, `Ready`, `Failed` and `Closed`. While a synthesizer is `Opening`, `send` keeps messages in the `held` buffer up to its size and plays them once the open settles. `reportFailureLocked` always writes to stderr, and it calls the late-failure handler only when there is an owner. So a throwaway connection still loads fully and still complains out loud when it fails.

I plan to add a `Held` state for openings made while opens are held. In that state nothing is loaded. `send` should treat `Held` the same as `Opening` and buffer the message, and the takeover in `open` should accept `Held` as well as `Opening`. That way closing and reopening while held still yields a single synthesizer. When holding is released, only an opening that still has an owner should start. One that was closed while held is simply dropped and never touches the audio side.

Cancelling an open that has already started is not a real option. The load runs off-thread and can block for a long time, for example on a sound font that never finishes reading. Holding the open is cheaper and leaves nothing to undo. I also want `reportFailureLocked` to stay silent when `owner` is null, so an abandoned synthesizer fails without a word. The test should check these points:
- An opening closed before release starts nothing, so the started-opens count stays 0 and no output file is created.
- A close and reopen during the hold ends with exactly one open started after release.
- The note-on sent while held actually reaches the raw audio file.